When a closed arc's chain is read back, the start edge is picked by which edge's start vertex lies nearest the arc's start point. If a vertex sits off the circle, the choice may not hold once the arc is refitted. Only re-start when that choice holds.

Today the resolver's EdgeAtStoredStart asks the curve for its start point through GetStoredStart and takes the edge whose start vertex is nearest in straight-line distance. It skips edges with no start vertex. That is only sound when every vertex lies on the arc's circle. Only then do the edges keep running the same way round whichever vertex the axis points at, so the refitted arc finds the same edge again. If a vertex is off the circle, or in line with the centre, the edges may turn round with the axis. Such a chain should keep starting at the edge read first, as it always did.

Only the arc knows its plane, centre and radius, so I am moving the search into the curve as a virtual FindEdgeAtStoredStart that takes the edges. The base class returns null. CArcCurve returns null for an invalid arc. It also returns null when any edge has no start vertex, or a start vertex lies off the plane or off the circle beyond kLengthTolerance. Otherwise it picks the edge whose start vertex is the smallest turn from startAngle, using std::remainder with kTwoPi, and the first read wins a tie. The resolver then calls this instead of its own helper.

Tests should pin down three cases. An all-on-circle chain re-starts at the nearest-angle edge. One vertex off the circle keeps the first-read edge. Two equally near edges resolve to the first one read.